When the simulated device sends more output than the pty's buffer can hold, the rest is held back until a retry timer fires. The tool then sees the data arrive late and in stalls instead of as fast as it reads. Large answers, such as boot-loader traffic, should reach the tool whole and without needless waiting. A test should guard this.

Today SimDevice::Private::pump writes queued chunks to the pty master. When a write comes back short, meaning written < n and the kernel buffer is full, pump restarts pumpTimer with AttachPollMs and returns. So a big burst only moves forward one poll interval at a time, whether or not the tool on the other side has already drained the pty. The data does get through in the end, but only at a pace set by the timer, not by the reader. A better way is to wait on writability. I'll create a second QSocketNotifier of type Write on the master in start(), next to the read notifier. It starts disabled, pump enables it on a short write, and on activation it turns itself off and calls pump again. If it stayed enabled it would fire in a busy loop whenever the buffer has room. vanish() must delete it and null it along with the read notifier, so nothing fires on a closed fd.

The test sends 256 KiB of raw image bytes with sendRaw. That is well past any usual pty buffer. It first checks that outputPending() is true, then waits until arrived is as long as the bulk and checks that it matches exactly, then checks that nothing is pending. That pins down both the ordering and the completeness of the data.